The editor code still uses cryptic class and header names such as XPSliderRed, DblPush, ixiForm, XIForm, IForm, ZorvikForm and clsHsystem. None of them tells a reader what the widget or form is for. The parameter row builder, which sets up the slider for each indicator parameter, is one of the places that pulls in the slider under that old name. The types should carry names that say what they do: a value slider, accept/discard buttons, the indicator editor, the main window, the trading system, and so on. Behaviour must stay exactly the same, and tests should keep passing under the new names.

The parameter row builder includes "editors/xp_slider_red.hpp" and uses XPSliderRed all through the slider path. It appears in the Row's slider member, the return types of ensureSlider and slider(row), the construction in ensureSlider, the three signal connections (changed, mousePressed, mouseReleased) and the right-click handling in onSliderPressed, which flips setHideButtons. The widget is simply a value slider with optional end buttons. The current name says nothing about that, so I am renaming the type to ValueSlider, with its header at "editors/value_slider.hpp", and doing the same across the editors.

This is a rename only. The idea of leaving a typedef or alias from the old name to the new one comes up, but that would keep both spellings alive and defeat the point of the cleanup. So I change every use directly: the include, the constructor call, the member-function pointers in the connect calls, and the public return type of slider(row). That accessor is public, and the road test and editor tests call it. Their local types therefore move to ValueSlider as well. The header for this builder probably declares the Row struct and the accessor signatures with the old type, so it has to change together with this file, and I still need to check it.

Some things must stay as they are. The object name "Slider1_%1" is probably what tests or lookups key on, so it keeps its value. The lambda bodies stay identical: onSliderChanged(index, v), onSliderPressed(index, b, m), and resetting pressedSlider_ to -1 on release. The setHideButtons logic driven by ws_.settings.sliderMitButtons and by the shift modifier is also untouched. The signal signatures of the renamed class must not change, or the lambdas taking (Qt::MouseButton, Qt::KeyboardModifiers, QPoint) will stop compiling. Renaming the class should leave the signals alone.

Other files move in the same rename. DblPush becomes AcceptDiscardButtons, ixiForm becomes SignalGroupPage, XIForm becomes SignalGroupEditor, IForm becomes IndicatorEditor, ZorvikForm becomes MainWindow, and clsHsystem becomes TradingSystem. Some methods get clearer names too, such as setBlatt to showGroup and indikator/getTyp to indicator/type. This file only touches the slider, but the build system's source lists probably reference the old header and source names and need updating. Any Qt meta-object or moc rules tied to file names need a check as well.

For tests, the existing slider test should pass unchanged apart from the type name. That covers pixel positioning, the right-button toggle of the end buttons that keeps the value, end-button steps, and keyboard handling. The editors test and the road test should still find the period slider through rows().rowOfKey("period") and see it start at 14 and step with the Right key. Passing those confirms the rename kept the behaviour.